The exposure statement in the report gets ISO 9612's job-based and full-day strategies wrong. With fewer samples than the strategy asks for, it gives only "Uncertainty not given: N measured; an uncertainty needs 3 at least". The standard gives no LEX,8h at all in that case, and for the job-based strategy it wants five samples, not three. The statement should say plainly that no LEX,8h results, how many samples or days the strategy needs, and which clause applies. For job-based work it should also state the group size the plan assumes, because the standard's required total measured time depends on it.

At present, exposureSettingsOf copies the strategy, samples, instrument class and C-weighting into the analysis settings, but not the group size the user can now give. exposureStatement fills the LEX,8h field in a fixed order: a refusal, then the C-weighted reason, then the row's lex8h. When a job-based or full-day run has too few samples, nothing in that order says so. The reader gets an uncertainty complaint that, for job-based runs, quotes the wrong minimum. The analysis side now blanks lex8h for a job run with fewSamples and changes its flag text to "the strategy gives no LEX,8h", so the statement needs to match.

I'll add a branch after the C-weighted case that fires when r.iso.fewSamples is set and the strategy is not Task. Task-based has its own per-task handling, and its fewSamples flag means something else. The branch builds "none: N day(s)/sample(s) measured; the full-day/job-based strategy needs M at least (ISO 9612 clause 11/10)". I take M from samplesNeeded instead of writing 3 or 5 into the text, so the count cannot drift from the analysis. The singular and plural forms need care: "1 day", "2 samples". It sits after the refusal and C-weighted branches so those still take precedence.

For job-based runs I also add a "Group size" field just after Strategy. It shows "N workers", or "not stated (taken as up to 5)" when groupSize is 0, matching how jobMinimumHours treats a missing value. groupSize also has to be passed through exposureSettingsOf, or the analysis never sees it. The report test should pin down the exact sentence for one full-day day and for two job samples. The reproducing command line has to carry --group-size as well.